The diary's desktop window feels sluggish. When keys or clicks arrive quickly, each event draws its own picture, and that picture is written before the next event is handled. A burst of typing can then lag well behind what the user does. Input should show on screen within a frame or two. Writing step pictures should not hold up what is drawn, and should happen only when pictures were asked for.

Today the window draws again after each step. A click or a key shows first and then is told of, with its step's picture written. When events come in a burst, each one costs a full redraw plus a picture write, so the screen falls behind the input. The screen is also scaled to the window. That probably means rendering at the console's own size and then scaling the image, and it adds work to every frame. My plan is to coalesce events that arrive together so a burst yields one picture. I also want to draw directly at the window's size instead of scaling afterwards. The telling still comes after the drawing, but the picture is written only when pictures were requested. The clock cadence, the animation frame rate and drawing nothing at rest all stay as they are.

I have to check the event loop and the drawing code that this header describes, because they carry the real change. The clock-driven redraws and the minute change in the status bar have to keep working when events are merged. A test should pin down that N queued keys produce one redraw rather than N. It should also check that clicks still land correctly after a resize, now that drawing happens at window size, and that no pictures are written when none were asked for.